Animals that sit just above the impostor switch on screen are now assigned to a herd band, but nothing draws them, so they vanish. HerdRenderers must draw the band with the same lighting and shading as the coarsest level, so the switch stays unobtrusive.

Right now createRenderers builds hardware and software skin renderers for each level of the HierarchicalHerd, plus shadow renderers, and one ImpostorRenderer for the whole herd. The herd can now hold a band herd, filled in distributeByScreenSize for animals between the impostor height and kBandFactor times it. HerdRenderers knows nothing about it, so no renderer draws those animals. I will check herd->band() and, when it is set, add a HardwareSkinRenderer and a SoftwareSkinRenderer for it. Both get registered in m_hardware, m_software and m_all, like a level.

I am not building a separate band path. The band skin is a subset of the coarsest level's vertices, so it can reuse that level's index, levels.size() - 1, and its baked data in directoryName. The band gets no shadow renderer, and I should check whether that is acceptable. The hardware picture test should then show that the band covers nearly the same pixels and colours as the coarsest level at the band's edge.